The exam clock's ticks are not lined up with the seconds it counts. After a reset, "0:00:01" can appear late, as if the clock were a second behind. After a previously elapsed time is restored, the next tick does not fall on the next whole second of that time. Each displayed second should appear just after it is actually reached, measured from the reset.

TKZTimeCounter is a QTimer that also tracks the time elapsed since its last reset, using m_startTime and m_pausedElapsed. It is described as a one-second timer, so its ticks probably just run every second from whenever the timer started. That has no relation to where the elapsed count's whole seconds fall. A reading taken on a tick can therefore sit almost a full second behind. After ResetTo with a fractional value such as 10.5 seconds, the next tick comes a full interval later instead of at 11. Slowing or speeding up the interval would not fix this. The right approach is to aim each tick at the next whole second of the elapsed time, just past it, and re-aim after every tick and after Reset and ResetTo. I will add a private aimAtNextSecond and update the header comment. The comment should say that what the clock shows is measured from the reset and never counted in ticks, so drift in timer delivery cannot build up in the reading.

The edge cases are a reset landing exactly on a second boundary and ResetTo landing mid-second. The tick must land just after the boundary, or the reading rounds down to the previous second. The test uses the real clock source with Clock::setSource({}). It first checks that three ticks read "0:00:01", "0:00:02" and "0:00:03", each at or after i + 1 seconds and less than 150 ms late. It then checks that ResetTo(10.5/86400) gives "0:00:11" within 700 ms.